`SetOutHandler` is listed in the standard library but has no implementation, so scripts cannot redirect printed output. A script should be able to name a procedure, or pass a reference to one, that receives every piece of output text, and later restore the previous handler.

Today every text from the output function goes straight to the writer in `st->out`, and the `SetOutHandler` entry in the builtin table points to nothing. I am adding a pair of functions to this header, one to set the output procedure and one to restore it. A name or a procedure reference resolves to a macro symbol. Natives, methods and class members are refused, because they cannot be called through `CallMacroByName`. I keep only the name, plus the one that was set before it, so a single level of restore is enough. Both functions return whether anything changed.

In `WriteOutput`, I guard the call with a flag set through RAII. That way, anything the procedure prints itself is written normally instead of recursing, and the flag is cleared even when an abort unwinds. If the call fails, the text falls back to the writer. Tests should cover four things: redirection happens, printing from inside the procedure is written, restoring works, and bad arguments return false.